Every time a window is shown, the application announces each of its visible controls to assistive technology as newly shown, one event per control. On large windows this floods screen readers with redundant notices, and it still does not cover the case that matters: labels (plain and link labels) that sit over other content and appear or disappear. Screen reader users should get accurate visibility information for such labels without a burst of show notices for the whole window on every re-show.

Today `createInterface` calls `reportShowingAgain` for any widget that is a window. That installs a `ShowingReporter` event filter once per window, guarded by a direct-child lookup. On every `QEvent::Show`, while `QAccessible::isActive()`, the filter walks all descendant widgets with `findChildren` and sends `QAccessible::ObjectShow` for each one that is not itself a window and is visible. The comment on it explains the reason: a hidden window reports its controls as hidden one by one but reports only itself when shown again. The fix is broad. It fires for every control on every show, and it re-announces controls whose state never went stale for a client.

I want to drop the window-wide filter along with the `QEvent` include it needed, and move the reporting to the widgets whose visibility actually matters. In `createInterface`, when the class name is `LinkLabel` or `QLabel`, I'll call a static `AccessibleLabel::reportCovering` on the label before building its `AccessibleLabel` with the Link or plain role. I'm choosing this over keeping the filter and narrowing it to labels, because the window `Show` event is the wrong trigger. A label covering other content can change visibility without its window being hidden and shown. `reportCovering` itself lives in the `AccessibleLabel` code and has to be written there. It probably needs the same kind of guard the old helper had, so that creating interfaces repeatedly does not attach its hook more than once.

Tests should check that showing a window no longer produces one `ObjectShow` per child control. They should also check that a label or link label covering another widget produces the right show and hide notices when it appears, disappears, or its window is shown again. Finally, they should check that repeated interface creation for the same label does not duplicate those notices.